A logind "Lock" request that no locker, screen saver or locked hint ever carries out is still announced as a lock right away. The lock screen windows then appear and the lock sound plays. About five seconds later they are silently withdrawn. A request alone should not count as a lock: the lock screen should react only once something actually locks the screen, and a lapsed request should go unnoticed.

Right now the session lock state treats a Lock request as a lock kept by the request itself. It tells `locked` immediately and arms a timer. If nothing takes over within the confirm window, the timer ends the lock with a third notice, `lockNotCarriedOut`. The controller's observer maps that notice to `lockNotCarriedOut()`, which clears `isLocked_` without a sound and calls `update()`. So a lock that never happened still flashes the windows and sounds the lock. The root of the problem is telling the lock before it is real. I will make the request a pending state that announces nothing and simply lapses when the timer runs out. The locked hint, the screen saver or a locker window shown while the request is pending then produces the one real `locked`. With that, the third notice has no reason to exist. I am removing it from the enum and from the fake notifications. The controller's observer reduces to `setLocked(notice == locked)`, `lockNotCarriedOut()` goes away, and so do the mentions in the header comment and in the `makeWindow` click-through comment.

For tests, the state table should pin down several cases. "lock" alone and "lock, unlock" tell nothing. "lock, hint on, unlock" tells LU. A saver after 4.9 s still carries the request, but a saver after 5 s does not. Repeated Lock requests do not restart or stack anything. The D-Bus test can no longer wait for a heard notice after a request, so it should wait on the pending-request flag instead.